Named models are opened for writing the moment they are opened, before anything shows they need patching, and the Windows build must keep pace with that. Every file should open read-only first, and callers want a read that takes only what the system already caches.

On Windows, open_file_at already opens the file read-only whatever file_access it is given. open_for_update later reopens it with the share mode that keeps writers out. So the access argument does nothing here. The shared declaration is dropping file_access, and the open_file fields read_write and write_error, because the POSIX side no longer opens for writing early. Callers now open read-only, read the header, and open for update (and lock) only once they know there is something to patch. For Windows this only means dropping the parameter and rewording the comment. The body and the not_regular check for device names stay as they are.

The shared header also declares a read that never waits for the disk. POSIX probably does this with a vectored read flag, given the sys/uio.h include. Windows has no way to say what is cached, so the honest version returns 0 with no error, and the documented fallback is that read_at of the rest does the real read. Callers must treat 0 as "nothing cached", never as a failure or end of file. A test should pin that a Windows read of the cached part yields 0 and that read_at then returns the full bytes. It should also check that open_for_update still turns a read-only open into a writable one.